The parser for the `(team T LEFT RIGHT SCORE_L SCORE_R)` record accepts any integer score, including negative values and values near the int limits. Later code that subtracts the two scores can then overflow and produce no meaningful number. Such a record should be rejected as malformed, with a clear message about the allowed score range.

Right now a team record only has to match the shape "(team T LEFT RIGHT SCORE_L SCORE_R)". A record like "(team 5 A B 2147483647 -1)" gets through, and the score difference taken downstream would overflow. The check belongs at parse time, where the record is already refused for other shape faults. I want each score limited to 0 through 1000000. That bound keeps any difference far inside int range, and it also covers negative scores, which make no sense anyway. Clamping the values or widening the type in the subtraction would hide bad input rather than report it.

The message should read "expected a score from 0 to 1000000", and it should be raised for either score. The malformed-record test suite gets two cases. One has an extreme left score together with a negative right score. The other has a right score just past the bound, 1000001, which pins the exact edge. Zero has to stay accepted.